Loading a list of addresses from a file into the text-entry dialog garbles any letter that Windows-1251 cannot hold. For example, a ü in a URL is lost, so the loaded address no longer leads to its page. Typed addresses keep such letters, and loaded ones should do the same. This should hold whether the file is UTF-8 with or without a byte-order mark, UTF-16 with its mark, or legacy Windows-1251.

Today CEnterTextDialog::LoadFile calls LoadTextFile, which runs the file bytes through FileTextToWindows1251 and ToCrLfLines. The dialog then turns the result back into UTF-8 with Windows1251ToUtf8. Any character outside Windows-1251 is lost in that first narrowing step, so a URL path like "/über.html" cannot survive. I'll add a sibling, LoadTextFileUtf8, that passes the bytes through FileTextToUtf8 and then ToCrLfLines. That keeps the same line handling and gives the dialog UTF-8 directly. I'm not changing LoadTextFile itself, because other callers probably rely on Windows-1251 output. LoadTextFileRaw already exists for pages whose charset is decided elsewhere. Once the dialog no longer needs Windows1251ToUtf8, its engine/charset.h include can go.

The unit test should pin down four inputs. A plain UTF-8 line with ü plus the hello text must come back unchanged with CR LF endings. A UTF-8 BOM must be stripped, and a UTF-16LE file with a BOM must be decoded. A legacy Windows-1251 file must still come out as proper UTF-8. An integration test should load a list file containing the ü URL and check that the site actually gets the hit.